Our test allocation tracker replaces only the plain throwing operator new and the plain and sized operator delete. Under a sanitizer build, array and nothrow allocations bypass it and land in the sanitizer's allocator, while frees may go through ours, or the reverse. That mismatch breaks such runs. Every plain and array allocation form, throwing or nothrow, should be counted and paired consistently with its free.

Right now the file defines `operator new(std::size_t)`, which calls `note` and then `std::malloc`, throwing `std::bad_alloc` on failure, plus the unsized and sized plain `operator delete` that call `std::free`. The comment assumes the array and nothrow forms forward to the plain ones, which holds for libstdc++'s own definitions. A sanitizer runtime supplies its own version of each form, though. Any form I leave undefined resolves to the sanitizer's allocator. A block it allocates might then reach our `std::free`, or a `malloc`'d block of ours might reach its delete. The allocator that makes a block has to be the one that frees it.

So I'll define every plain and array form myself. `operator new[]` forwards to the plain throwing new. The nothrow plain new calls `note` and returns `malloc`'s result directly, with the same size-zero bump to 1, and nothrow array new forwards to it. All the array and nothrow deletes call `std::free`. I'm leaving out the aligned forms here; whether they need the same treatment still needs a look. A test should check that `new[]` and nothrow `new` are both counted, and that a sanitizer run reports no allocator mismatch.